When the window and the settings file both change the item list, a save keeps the window's whole list and throws away every change made in the file, even to items the window never touched. The status line then only says that "アイテムの一覧" was overwritten, so the user cannot tell what was lost. Items should be merged one by one, with only real clashes going to the window. The status line should name the clashing items the way the user knows them, by data name or else by template. When there are many, it should name a few and count the rest.

Today the merge treats the item list as a single value. `TSettingsValue::Items` sits at the end of the enum, and the whole list goes through the same `Take` as the host URL or a column width. If both sides changed it, `mine.Items` wins and `OverwrittenMessage` appends "アイテムの一覧". The test mirrors this. `SetValue` has an `Items` case whose variant 1 swaps the first two items and variant 2 flips a day flag on the second. `Name` lists "Items". The three-way loop in `mergesEachValueThreeWays_data` runs up to `Items`.

The cause is the granularity. One list-level value can only say "the list differed on both sides", so any edit in the file is lost as soon as the window edits anything. The fix is to judge each item on its own. `MergeItems` returns the merged list and a list of `TItemConflict`, which hold `Base`, `Mine` and `Disk`. `MergeSettings` stores those conflicts next to `Overwritten`. `OverwrittenMessage` then takes them as a second argument, and `SettingsSaver::Tell` passes them through. I drop `Items` from the enum instead of keeping it as a summary value. Keeping it would report the same clash twice and invite the old whole-list behaviour back.

In this test file, the `Items` case leaves `SetValue`, "Items" leaves the name table, and the loop bound becomes `ProxyUrl`. Item-by-item merging deserves its own cases, which probably belong with `MergeItems` rather than here. The "two values" row used `Items` as its second value, so it switches to `ProxyUrl`. Its expected text becomes "会員番号、プロキシ URL " with the trailing space. That space comes from the existing rule that sets off a Latin ending from the Japanese that follows, so the row still exercises that rule.

For `overwrittenMessage` I add a `QStringList` column of items, using a small notation. A plain string is the data name as the window holds it. A leading "-" means the window removed the item, so the name must come from `Base`. A leading "@" means the item has no data name, so the text goes into `Url` as its template. For non-removed items I set `Base.Title` to "as it was". That way code that wrongly reads `Base` instead of `Mine` fails. `Disk` is set to an empty record. Names go through `SjisCodec::FromUnicode`, because titles are stored as Shift-JIS bytes. The "日経 mine" row checks that kanji survive the round trip back through `ToUnicode`.

Edge cases the rows need to pin down:
- No values and no items gives an empty string.
- A value followed by an item is joined with "、".
- A removed item is named by its old title.
- An untitled item is named by its template. The text ends in "」", so no trailing space is added.
- Exactly three items are all named.
- Five items name the first three and append "ほか 2 件" to the last name, not as a separate entry. The cut is `items.size() > NamedItems`, so three is the boundary.
- In the five-item row the text ends in "件", so no space follows.

A shared lambda builds the fixed frame around the names, which keeps each row down to the part that varies. Other callers of `OverwrittenMessage` or of `TSettingsValue::Items` elsewhere in the project still need a look, since the signature and the enum both change.